The stress review window and the ECG review window each have their own copy of the predefined-phrase panel handling: add, remove, move up and down, alphabetic sorting, and double-click to insert a phrase into the conclusion. Fixes and behaviour changes must be made twice and can drift apart. Both windows should share one implementation that behaves the same in each.

Today StressReviewWindow declares six auto-connected slots: on_btnPredefinedAdd_clicked, Remove, Up, Down, on_chkPredefinedAlphaSort_toggled and on_listPredefinedText_doubleClicked. EcgReviewWindow has the same six, and the bodies are identical. Both windows also call setModel on listPredefinedText in the constructor. In loadSettings, both set the alpha-sort checkbox from phrases_ while a QSignalBlocker is held, so that setting it does not trigger a re-sort. The only per-window difference is what runs after a phrase is appended, which is flushConclusion. I move all of this into a helper class that takes the PredefinedPhrases, the widgets (list, four buttons, checkbox, conclusion edit), a callback and a parent. The window keeps a raw pointer to it, because Qt parenting owns it. A free function would not work, since the helper has to stay alive to own the signal connections.

The helper has to keep the current behaviour. Add selects the new row and opens it for editing. Up and Down select the row at its moved position. Double-clicking an empty phrase does nothing. Otherwise the phrase is appended as a new paragraph, and then the callback runs. A showLoaded call replaces the signal-blocked checkbox sync. The slot declarations must go, or the auto-connect lookup in connectSlotsByName would still bind them. A test should check that double-clicking appends the phrase and calls the callback once. It should also check that showLoaded does not call setAlphaSort.